Camera code gets at the control manager by going through the global Application and its rControlManager pointer, which ties the camera to the whole Application header. The camera should ask the control manager for itself directly, as the other managers are now reached, so that it no longer depends on Application.

Today Camera::RaiseZoomToFloor reads the mouse wheel through GetApplication()->rControlManager, and it already guards against a null manager before calling GetMousePosition. That access is the only reason this file pulls in core/Application.h, so the camera is coupled to the full application object just to reach one manager. Elsewhere, code and tests are moving to per-manager accessors such as ControlManager::Fetch(), EntityManager::Fetch() and GUI::Fetch(), while setup still assigns rApp->rControlManager.

I'll switch to ControlManager::Fetch() and drop the Application include. I'll keep the null check, because Fetch probably returns whatever pointer is set, and that can be null in a bare test. I'm not wrapping the Application access in a local helper, because that would keep the dependency. I need to check that nothing else in the camera uses Application or relies on that include indirectly. A test should still confirm that RaiseZoomToFloor records the wheel value when a control manager exists, and does nothing harmful when none is set.